The colour strip on the main window's side bar barely works. Clicking it only fires a bare "mouse down" hook that carries neither the point clicked nor the button, so nothing can tell which colour was chosen. Moving over the strip reports nothing, so no readout can follow the pointer, and leaving it is never noticed. The paint and mask colour swatches are also not built on the main window. I want the strip to act as a real picker: a click takes the colour under the pointer, a readout follows the pointer while it moves over the strip, and the readout clears when the pointer leaves. I also want the swatches back on the window.

Today `PaintColourStrip` draws the 40×180 strip inline. Columns up to x = 30 come from `kavrin::HlsToRgb` with hue 2·y. The columns beyond that are a grey ramp of y·255/179. In `eventFilter`, `img_sideColor` reacts only to `MouseButtonPress`, and then only by calling `RunHook("img_sideColor_MouseDown")`. A named hook takes just the main window, so the point and the button are lost. Mouse tracking is off, so moves without a held button never arrive, and `Leave` is never looked at.

The main canvas already solves the same problem. Its events go to handlers registered through `RegisterCanvasHandler` with the shape (main window, button, x, y). I will reuse that for the strip instead of adding a new kind of hook. Press, move and leave go to `img_sideColor_MouseDown`, `img_sideColor_MouseMove` and `img_sideColor_MouseLeave`, which the command setup registers. If `FindCanvasHandler` finds no handler under a name, the event does nothing, and `QMainWindow::eventFilter` still runs afterwards as before. I will also call `setMouseTracking(true)` on the label so plain hovering produces moves.

The strip's pixels should come from one place. The click and hover handlers need to know what colour sits at (x, y), and the painting needs the same answer. I will move the strip into a shared `kavrin::SideStrip()` bitmap and show it through `ToQImage`. That conversion now lives with the file commands, so I will move it into the colour controls header, where both the window and the colour code can reach it. Callers that used it from the file-command header will need to change their includes; that still needs a look. The main window also has to call `BuildColorSwatches` during `frm_Create`, next to the other builders. The swatch clicks, the paint-target refresh and the options and version dialogs get registered as main commands.

There are a few edge cases. A `Leave` event has no position, so its handler gets button 0 and a default point; the leave handler must not read a colour from that point. During a move, `QMouseEvent::button()` is `NoButton`. `ButtonNumber` should map that to 0, so move handlers must not treat it as a click. The position is taken from `position().toPoint()` relative to the label, which matches the strip's own coordinates because the label is exactly 40×180. Events other than press, move and leave fall through untouched.

Tests should check that `SideStrip()` is 40×180. They should check that it gives the same pixels the old inline loop drew: the hue block for x up to 30 and the grey ramp beyond. On the event side, a press should reach the MouseDown handler with its coordinates and button number, and a move should reach MouseMove with button 0. A leave should reach MouseLeave, and an unregistered handler name should be a quiet no-op.